Two tests in the change-detection test file, the one that checks the picture's colours (red for lowering, blue for raising, grey for no data) and the one that has QGIS render the raster with its style, each build the same pair of BEFORE and AFTER rasters by hand. Eight identical lines are copied into both. If the test scene is tuned in one test, the other can quietly drift from it, and the QGIS test would stop checking the same picture the colour test checks. Both tests should build that scene from one shared description so they cannot diverge.

Right now both `MapsShowLoweringInRedRaisingInBlueAndNodataInGreyWhereTheirWorldF…` and `QgisDrawsTheRasterWithItsStyle` build two `frame(6, 6, 10)` grids inline. They give BEFORE a nodata value of -9999 and punch a hole at cell (4, 1). AFTER gets 12 at (2, 2) and 8 at (3, 4), which makes a +2 m mound and a -2 m pit against the flat 10 m base. Each test then writes `before.tif` and `after.tif` through `at(...)`. The block is duplicated word for word, so nothing ties the QGIS render test to the colour test except someone remembering to edit both.

I'll move this setup into a free helper next to `row` and `set_crs`, which are already free functions at the top of the file. I'm making it a free function taking the directory string rather than a fixture method, because the neighbouring helpers are written that way. Inside, it joins `dir + "/before.tif"` itself instead of calling `at`. That keeps it independent of the `Change` fixture. Each test then calls it with its `dir`. I should check that `dir` is the member `at` builds on, so both tests still write into the same location the `change(...)` command reads from. The doc comment on the helper should describe the scene: the 6 x 6 cells of 2.5 m, the origin at (500000, 4600000), the base height of 10 m, the mound, the pit and the hole. That way readers of either test know what the picture contains.

The colour test keeps its own short comment about the mound, pit and hole, since its assertions depend on those cells. The QGIS test had no such comment and now gets the description from the helper. The values must stay exactly the same. The colour test checks that the output mentions "colours to +/- 2 m", and that depends on the ±2 m extremes.

No new test is needed. This is a pure refactor of test setup. What matters is that both tests still pass unchanged, which pins down that the helper reproduces the original rasters. The QGIS test still skips when the Python bindings are missing, and it calls the helper only after that check, so a skipped run writes nothing.